Creating a file-system reference through UFileSys::New with existence and type options (null or fail if missing, if the parent is missing, if it exists, unless it is a file, unless it is a folder) should behave the same wherever such a reference is made. The caller should get a null result or the matching error, and the item type when asked for it. When the caller passes no options and wants no type, the disk should not be probed at all.

UFileSys::New takes a root, a folder path, a name, an options word and an optional outType. The rules for turning those options into "return null", "fail" or "go ahead" are wide, and I want them written once so that every way of creating a reference reads them the same. Whether New and its siblings hold their own copies of this logic today still needs a look. My plan is a single helper, _FSCheckAndResolve, that works on the resolved path buffer. It returns true at once when there are neither options nor outType, so nothing touches the disk. Otherwise it asks _FSGetItemType for the type, with alias resolution allowed or not, and it stores the type if asked. A broken item that should be treated as null gives false.

The ordering is the subtle part. Any type at or below kFSItem_Missing counts as missing. kFSNullIfNoParent applies only to kFSItem_MissingNoParent. kFSFailIfMissing picks error 103 when a file was required, 104 when a folder was required, and 102 otherwise. A missing item with no missing-option is allowed. An existing item checks the exists-options first (failure is 115), then the file options, then the folder options (failures are 124 and 125). Tests should pin each error code. They should also check that a missing item with both kFSFailIfMissing and kFSFailUnlessFile gives 103 and not 102, and that the null variants give false without raising.